The shell tree and the shell list each carry their own hand-written copy of the OLE drag sequence. That sequence sets a busy or deferral flag, builds and reference-counts the data object, runs DoDragDrop, works out whether a refresh is needed and undoes everything in a try/catch. The two copies have already drifted apart. I want one behaviour for both controls so that fixes to drag cleanup and to the refresh decision apply to both at once.

Today TUiCustomShellTree::OleBeginDrag sets deferRefresh_, wraps a new TDataObject_shtv, AddRefs it and stores it in dragData_. It then asks GetDragDropAttributesForNode(dragNode_) for the allowed effects and creates the drop source. The refresh decision is result == DRAGDROP_S_DROP or refreshDeferred_. A cleanUp lambda runs on both the normal path and the exception path. It clears both flags, releases the source if one was created, nulls dragData_ and releases the data. The list's version is the same apart from its flags, its data object and the call that gives the allowed effects. It also keeps a separate dragStartedHere_ flag, which exists only so that WM_RBUTTONUP knows a drag is in progress. dragData_ already carries that information, because it is non-null exactly for the length of the drag.

I'll move the sequence into one shared RunOwnDrag. It takes the new data object, references to the dragData_ slot and to the two flags, a callable that returns the allowed effects, and a callable that builds the drop source. It returns whether a refresh is needed. Taking references to the flags rather than adding virtual hooks means each control keeps its own flag names. Where RunOwnDrag lives, and whether it is reachable from both classes, still needs checking.

The ordering has to stay as it is. The allowed effects and the source are created inside the guarded region, so a throw from either still releases the data and resets the flags. The source is released only if it was created, and dragData_ is cleared before the data is released. In the list, I'll drop dragStartedHere_ and test dragData_ in the WM_RBUTTONUP case.

Tests should cover these points. The flags and dragData_ are reset after a normal drop, after a cancel, and when creating the source throws. A refresh happens on DRAGDROP_S_DROP, and also when the deferred flag was set during a cancelled drag. Right-button releases behave normally again once the drag ends.